On the wheel sensor page, pressing Exit Test after a wheel has failed resets every sensor result to not tested. The failure remark stays behind, though, so the report pairs a "not run" with failure text. The fix should reset the remarks along with the results. The pictures should stay as they are, so the operator can still see which wheel failed.

Exit in the common page logic runs OnExitTest, sets the stop request, resets the page's results to not tested, and ends the run. It then always turns every picture back to idle. For the sensor page this does two wrong things. The remarks EolSensorRemark1 to 6, and 7 on the 4S3M form, keep their failure text after the results are reset. The failed pictures also disappear, although they are the one record of what the operator saw. I clear the remarks in the sensor page's OnExitTest, since that is the page-specific hook Exit already calls. I loop over Remark(r) for 1 to 6 and clear remark 7 only when SystemForm is "4S3M". The pictures need a trait on EolPageTraits, which the sensor constructor sets so that the idle look skips the picture reset. That keeps other pages unchanged.

The test should fail one wheel on two forms. On 2S2M that is wheel c refusing to turn, which writes remark 1. On 4S3M it is a wheel that keeps turning on the third step, which writes remark 7. After Exit Test, the test checks that all seven results are -1, every remark is "-", and the pictures match those taken before the exit. It also checks that the page is no longer running and that EolTestIdle is 1.